The bit-row code calls its per-width build table an "Engine". It is really a plain record of limits and function pointers into one compiled build, and "engine" already means the searchers and players elsewhere, so readers mix the two up. Rename the table type, its three width instances and the two lookup helpers to say what they are. Behaviour, searcher names and error messages stay the same.

Today bitrow::Engine is an aggregate holding width, rowLimit, lastDepth and function pointers such as reset, cell, readSize, armTimer and topKey. Each width build defines one instance through a token-pasting macro on BITROW_WIDTH, producing engine8, engine16 and engine32. narrowestEngineFor picks the first of these whose rowLimit covers N. engineWithWidth matches on width. The searcher factory, the record reader and the fuzz harness all hold references or pointers to this type. The trouble is only the name: it makes a table of entry points look like the search engine itself, which collides with how "engine" is used in the searcher code and in the analyze comment about "either engine".

I am doing a mechanical rename to ToolHandle, handle8/16/32, narrowestHandleFor and handleWithWidth. I keep the struct as a plain aggregate so the designated initializers in the per-width build still work. I leave the searcher's member variable named engine, and the name() output ("bitrow" plus width) and the --width and N-range error texts stay as they are. The macro pair has to be renamed in step with the extern declarations, or the three objects will not link. Other users of the old names probably still need a look. No runtime behaviour changes, so the test is that everything builds and links, and that the fuzz harness still runs all three widths.